The quick search bar still calls its editable search combo box by a German member name, suchfeld, while the surrounding code is moving to English identifiers. It stands out in code review and in the tests that reach into the widget. I'd like the member given a descriptive English name, consistent with the other dialogs being cleaned up the same way. Nothing visible to users should change: the widget's object name stays "suchfeld" so anything that looks it up by name still works. Search behaviour, history handling and the tests' expectations must stay exactly as they are.

QuickSearchBar builds an editable QComboBox with NoInsert policy and a minimum width of 200. It installs the bar as event filter on the combo's line edit. Key releases from that edit go to searchFieldKeyUp. On Return or Enter, that method appends the current text as an item, duplicates allowed, resets Suchposition to 0 and runs quickSearch. A double-click copies the editor's selection into the edit text. The member holding the combo is named suchfeld, which is out of step with the English method names around it, such as searchFieldKeyUp, searchFieldDoubleClicked and quickSearch.

I'll rename the member to searchField, matching the existing method names. It is a pure rename. I deliberately keep setObjectName at "suchfeld", because object names can be looked up by string elsewhere, for example via findChild or settings, and changing them is a behavioural change rather than a cleanup. Other forms touched in the same sweep keep their object names too. The remaining German identifiers here, such as Suchposition, are out of scope for this step and probably need a separate look.

Every use has to move together: the constructor setup, the line-edit comparison in eventFilter, and the currentText, addItem and setEditText calls in searchFieldKeyUp, searchFieldDoubleClicked and quickSearch. The header declaration must change as well. The quickSearch test in TstSearchForms accesses bar.suchfeld directly, so it needs the same rename. If any other code reaches the member, it would fail to compile, which makes missed spots easy to find.

No new test is needed. The existing quickSearch test already pins the behaviour. It types "ab" into the line edit and expects four matches, and it checks that Return adds one item and sets Suchposition back to 0. It also runs a regex search after setting the edit text. If those still pass after the rename, the wiring through eventFilter is intact.